If the program stops partway through a batch, whether it crashes, is killed or is closed, the next start has no idea which videos were already saved and which one was being put in place. The batch should resume where it stopped, in order, with its folder. Each video should end up saved exactly once, even when the stop came right while a finished file was being moved into the output folder.

At present FinishStep::startPlacing copies what place needs into a Move, and the worker thread calls Placement::place. Nothing outside learns when a finished video is about to take its final path, or that it ended up under a different name than the one asked for. A journal that remembers the batch therefore cannot tell a video that is safely placed from one that was being moved when the process died. I want a callback that the caller supplies and that travels inside Move. It is called on the placing thread just before the mover runs, with the target and the source file. It is called a second time only when placing succeeded and placed.target differs from move.target, so the journal records the real name. When the placing is skipped or fails, there is no second call.

I pass the hook as an argument instead of storing it on FinishStep, because the worker should only get copies and none of the job's own fields. The downloader keeps one through onPlacing and forwards it. The main window's memory probably sets that hook. Tests should kill a separate batch process in the middle of a run. They then check that a new window lists only the unsaved addresses, plus at most the one that was being placed, and that one press saves each video exactly once.